The folder list shows sizes only as numbers in the grid, so it is hard to see at a glance which subfolders take up the space. I want a treemap window that can be opened and closed from the grid's popup menu, or with the T key. Its menu entry should show a check mark while the window is open.

The header that lists the main window's controls documents every popup-menu entry: its name, its caption and key, and its handler. The MainControls struct holds the matching QAction pointers, running from N1 to CDel, plus the sort items and drive items. There is no entry for a treemap, and nothing separates the external-program items from the hidden Home, End and Backspace items. I need two more members. N8 is a separator after N31. P16 is a checkable "ツリーマップ" item on T whose trigger calls TForm5::ToggleTreeMap. Both default to nullptr like their siblings, and I add them to the table comment so that the documented menu order matches what BuildMenu creates.

Elsewhere, BuildMenu creates N8 and P16 before the hidden items. CreateOtherForms builds Form5. The settings code gains a [TreeMap] section that FormClose saves, holding the bounds, the open state and the colouring. TForm1 emits ViewChanged so that the map follows rescans and folder changes. The check mark has to follow the window's real open state, including when the user closes the window directly; that part probably lives in TForm5 and still needs a look. A test should pin down that older settings files without the [TreeMap] section load with its defaults, that values saved to the section read back the same, and that an unknown colour mode falls back to 0.